The tests create their own tables, procedures and triggers as the programs' database user. Once that user no longer has schema rights in an installation's database, those tests fail. The test copy of the database should give that user the schema rights it needs, and only in that copy. Tests that need the owner account should be able to attach as the owner.

Today TestDatabase copies the installation's database into a temporary folder and hands out embedded() and overTcp() settings that attach as Seguranca::usuarioPadrao. Scripts are moving to run as the owner account, and the programs' user gets its rights only through the programs' role. So a test that makes its own objects as that user probably lacks CREATE TABLE, CREATE PROCEDURE and the like. I could switch every such test to the owner, but then the tests would no longer exercise the programs' own connection. Instead I grant the missing DDL rights to that user right after the copy, in the constructor, attaching as the owner.

That needs an owner() accessor built on embedded() with usuarioDono and senhaDono, and a private grantSchemaChanges(). The user name goes inside quotes in the GRANT, so any quote in it must be doubled. asyncWrites' gfix should also run as the owner. A test should check that the programs' user can create and drop a table in the copy.